The app asks the printers for their status on a fixed schedule that users cannot change. They want to set how often it polls, or turn polling off, and have that choice remembered across runs. A one-off command-line value should also be possible.

This header declares the Preferences accessors over the user settings: last version, the power-cycle alert suppression, and desktop notifications. Nothing in it stores a status poll interval. The session now builds a StatusPolling with a default and a requested interval, and a preferences menu lets the user pick one. So the stored default needs a key and a getter/setter pair, kStatusPollSecondsKey with statusPollSeconds and setStatusPollSeconds. I'm using double seconds to match the pollSeconds that the --poll option and capture headers use, rather than an int or a bool, so fractional intervals survive. 0 means never.

The getter takes the caller's default rather than hard-coding one, since StatusPollMenu owns kDefaultSeconds. A missing key, a value that isn't a number, a non-finite value or a negative value should all fall back to that default. The implementation also needs <cmath> for std::isfinite. Tests should pin down that a stored 0 survives a round trip and that garbage or negative values give the default.